The plugin window cannot be used comfortably from the keyboard. Tab moves the focus between controls, but nothing on screen shows which control holds it, and Space does nothing on a focused button. Someone working without a mouse cannot tell where they are or press a button the usual desktop way. Wanted: Tab and Shift+Tab move through the controls in a sensible reading order. The control reached is ringed in the theme's accent colour. Space presses a focused button. The ring appears only after keyboard navigation and goes away as soon as the mouse is pressed in the window.

Today the editor overrides paint, paintOverChildren and resized but has no keyPressed. Tab is left to the framework's default traversal. That moves the focus, but the editor never learns that the keyboard moved it, so it has no moment at which to start showing the focus. There is also no hook for Space: as far as I know, the framework's buttons answer Return only. The look-and-feel draws buttons, combos and sliders with no focused state. Adding one to each control would mean touching every draw method, and the controls should stay as they are. So I'll draw one accent-coloured ring over the children in paintOverChildren, sized from the control's bounds. The look-and-feel gets two statics: one draws the ring, and one returns the area it covers so repaints can be exact.

I'll take Tab in the editor's own keyPressed, but only with no Ctrl, Alt or Command held. It calls moveKeyboardFocusToSibling on the focused component and sets a focusOutlineShown flag. Space with no modifiers calls triggerClick on the focused button, provided the button belongs to the editor and is showing and enabled.

Hiding the ring needs to know about any mouse press in the window, including presses on children. Keeping the ring in the right place needs to know about focus changes that come from anywhere, such as clicks or controls grabbing focus. A small tracker member does both. It listens for Desktop focus changes and is a mouse listener on the editor with children included. It is a member, so it unregisters with the editor. It is declared after the fields it relies on, so those fields are initialised before it registers.

Edge cases. The focused thing may be a part of a control, such as a slider's value box, so I'll climb to the editor's direct child. A text field already draws its own focus, so it gets no ring. Neither does a hidden or disabled control. The focus may also lie outside the editor entirely. When the ring moves I repaint both the old area and the new one, and I skip the repaint when the area is unchanged. A setFocusOrder step, probably called from the constructor, should make the order follow the page's reading order.

Tests should send real key presses and mouse events through the peer. They should check that Tab reaches the tabs, buttons, segments, menus, lists and sliders on every page. They should check that accent pixels appear just outside the focused control's bounds, and that a click clears them.